A new record, and a record whose leader/06 or 07 is changed so that it moves into another order family, do not get the family's order rules made ready the way a load of that family makes them. Fields added to such a record can therefore land in a different order than on a loaded record of the same family. Also, a family table that starts empty gets only its defaults, without the closing 001–999 generic rule. The wanted result is that any record of a family places fields alike, whether it was loaded, newly made or re-typed through the leader. A failure partway must leave the leader, the format and the rules as they were.

Today NewRecord calls FldOrderInstall for the record's format and nothing more. OrderSetupPending stays set and the family keeps its mark in OrderFamiliesPending, so the subfield half and the pending bookkeeping never run the way a load runs them. FldOrderInstall itself has two branches. A table with rules is completed so that it ends in 001–999 generic. An empty table gets the family's defaults and stops there, which is why the Other table ends up with 2 rules instead of 3. ChangeLeaderValue at position 6 or 7 only resets m.MarcRecordFormat through SetFormatCode(""). A record with fields that moves into another family therefore keeps whatever state that family's rules happen to be in.

I want one installation step for a family: both halves, each table completed (an empty one filled with the family's defaults first), and the family's pending mark cleared. InstallPendingOrderRules wraps that step and runs it only when OrderRulesPending() says it is due. NewRecord runs the step when it is pending and otherwise falls back to FldOrderInstall. The leader change runs it only when the record has fields and the order family really changes. A record without fields is one NewRecord is building, and NewRecord already runs the step. If the step throws, I put back sOldLeader and the previous format before rethrowing.

There is a snag: SetDefaultFldOrderOf, ClearFldOrder and SetFldOrder all do nothing when FldCount is nonzero, but the leader path runs on records with fields. So I split out InstallDefaultFldOrder and ClearFldOrderTable, which work whatever FldCount is. InstallDefaultFldOrder grows the table first, to the room the default rules need, because that is the one step that can fail. Only after that does it write the rules. Since the step only writes past the rules the table already holds, KeptOrderRules no longer needs a full copy of the field rule vector. Keeping the count and the room is enough to undo it. That removes the fieldRules member and the swap in PutBackOrderRules. The subfield table is still shared rather than copied, as before.

The tests need to pin several things down. After the installation step an empty table is completed too, so its last rule is 001–999: Other ends with 3 rules, Hold with 4, Bib with 11. After NewRecord, OrderSetupPending is false and every family bit except the record's own family stays pending. A leader change into another family on a record with fields installs that family's rules. A forced failure in that path restores the leader, the format and the rule counts.